When the service program hands the screen back while another program holds the database lock, which can last up to 30 seconds, the crew service page blocks. It waits on the store before it appears, so the crew sees nothing and cannot pour. The page should appear at once with the lists and the crew's choice from the last successful read, and pouring should still work. The page should show that it is loading and refresh by itself once the store can be read. The GUI thread must never stall on a locked store.

Today `reload()` on `CrewServiceController` reads the valve water timings straight into the member fields. It then queries names, fetches cups through `TableCups::getCups()`, and builds the selection lists from those names. Every one of these reads runs on the GUI thread. When another connection holds the store, each read waits for the lock. Because `Event::showPourdeck()` emits `refreshPourdeck` before it makes the viewer visible, the window does not come up until the lock is released. On top of that, `buildSyrupItems` and `buildFlavorItems` take the list of names, so they probably query per-item data (id, image, valve, water mask) while they rebuild the lists. That makes a half-rebuilt list possible if a read fails partway.

I want `reload()` to run under a `SqlQuery::NoLockWait` guard, so that reads fail immediately instead of blocking. For that to work, every store read has to finish before any visible state changes. My plan is to split the reading from the building. A static `readSyrups(names, leftColumn, withWater)` returns plain `SyrupRow` values holding name, id, image, valve and water mask. The build functions then take those rows and no longer touch the store. The three timings go into locals first. After all reads, I check `noWait.refused()`. If any read was refused, I leave every list and timing untouched, set `m_loading` and return false. Otherwise I commit the timings, build the items, emit the change signals, and clear `m_loading` if it was set.

There is a simpler option: keep reloading blindly and let it fail. I reject it because a refused read in the middle would leave some lists rebuilt from empty results, which wipes the crew's choice. Moving the reads to a worker thread is another option, but it is heavier. It also needs thread-safe handoff of `SelectionItem` objects, which belong to the GUI thread. The all-or-nothing read on the GUI thread keeps ownership simple.

`loading` becomes a QML property with `loadingChanged`, and it is emitted only when the value changes. I also log once on entering and once on leaving that state, so a page retrying in a loop does not flood the log. The flavour rows are read only when `flavorsEnabled == 1`, which matches the build step. Before the first successful reload the lists stay empty while loading is true, and the header comment now says so. In `Event::showPourdeck()` the emit moves after the viewer is shown, so the window appears first. `logPourNotConfirmed` should post its message to the store worker rather than lock and log directly, because a pour thread must not wait on the store either. The QML page still needs a "loadingNote" element and a retry that calls `reload()` again until it returns true. I still need to check how the page does that retry.

The test should hold the live database lock from another connection, then trigger showPourdeck. It should check that the viewer becomes visible while the lock is still held and that the loading note shows. The previously chosen "Tea" brand should still be displayed. A press and release on the left pour button should still reach the valve manager with the expected start and stop calls. Once the lock is released, the note should disappear within the timeout and the brand should remain shown.